Several pixel tests turn a preview handle into an image with the same block of code: lock the global memory, convert the packed DIB, unlock, then free the handle. Repeating that sequence in each test is noisy and invites leaks or ordering mistakes. One shared way to do it is wanted.

In the preview-render test, the preview is decoded inline. An empty QImage is declared, a CGlobalLock on h is held inside an inner scope while DibToImage reads lock.data() and lock.size(), and then GlobalFree(h) is called. The same six lines appear in the doc-file preview test and the template-content test. The scope matters because the lock has to be released before the block is freed, and a copy that drops the braces or the free would go wrong without any visible failure. I'll move the sequence into one inline function in the image test helper header, which already holds WhiteImage and kTestWhite. That header will then need GlobalMem.h and PackedDib.h.

The helper takes ownership and frees the handle, so callers must not use h afterwards. Each test asserts h is non-null before the call, so the null case stays with the caller. The result is a const QImage, and the existing size assertions of 124 by 112 keep checking the output. Test behaviour should not change, so no new test is needed.